The section drawing tests still construct and drive the whole view class just to check how an X or Y section is drawn and picked. That ties tests about geometry to window and view plumbing they never use. The graph's data, settings and state should be something a test can own and compile directly, the way the other drawing tests are moving. The sections tests should then run against that, without the view. The tests must keep checking the same things: index clamping, snapping, line runs, point colours and targets, and the band and the cut.

Right now every case in the Sections and SectionBand fixtures reaches through a `view` member. It sets `view.settings`, `view.state` and `view.data`, calls `view.buildDisplayLists()` to compile, and calls `view.buildContext()` to get the mapping and input for the direct draw calls (`drawSectionFill`, `drawSectionCut`). The helpers it uses, such as `test::fillGrid`, `fillPoints`, `setScale`, `pickNames` and `drawInput`, all take that view. None of these tests needs anything from the view besides those three records, a compile step and a build context. So the view is only standing in as a container for them.

The other drawing tests are moving to a records object that holds data, settings and state and can compile itself and hand out a context. The contour tests are moving to `GridRecords` with `g.r.context()` and a free `resizeViewport` taking the zoom. The grid fixture helpers become templates over any type that has `data`, `settings` and `state`. That means the same `fillGrid`, `fillPoints` and `setScale` calls work whether they are given a view or a records object, so I don't need a second set of helpers. The ListView fixture base probably exposes that records object as `graph`. The Marks tests are moving to it the same way, so the sections tests should follow and not keep the view alive only for this file.

For this file the work is mechanical, but every call site has to move together. Each `view.` access becomes `graph.`. Each `buildDisplayLists()` becomes `compileGraph()`, and `buildContext()` becomes `context()`. Helper calls pass `graph`. That covers SetUp, the `build()` helper in SectionBand, and the explicit `holdSectionOnGrid(graph.data, graph.settings, graph.state)` and `snapSections(graph.settings, graph.state, graph.data)` calls, whose argument order stays as it is. `graphFeedback()` and `drawGraph()` are fixture helpers and take no `graph` argument here. I still need to check that they now read from the records object and not from a view. Otherwise they would show what the view compiled, not what `graph` compiled.

One subtle spot is the cut test in SectionBand. It calls `context()` in its loop without compiling first, just as it called `buildContext()` before. So `context()` has to give a valid mapping from settings and state alone, after SetUp has set the scales. Another is the index test. It refills the grid smaller, then switches to a point list, and expects the next compile to clamp or zero the section indices. Because of that, `compileGraph()` must still run the same hold-on-grid step that `buildDisplayLists()` ran, and it must still leave `sectionPos` alone when there is no grid. Picking has to keep naming targets by value index through the records object too.

I'm deliberately leaving the assertions untouched. They are the check that the move changes nothing about what is drawn. Index 17 clamps to column 5 and index 9 to row 4. The smaller 3 by 2 file brings them to 2 and 1, and -3 goes to 0. A point list gives index 0 with the position kept at 2.5 and no feedback at all. Position 2.5 snaps to the lower column, 2.6 to column 3, and -4 to 0. Both section directions draw four and five line segments. Points above the Z box are dropped both from drawing and from picking. The band and cut results must hold for a reversed Z axis and raised legends and for reversed axes.

If all of these pass unchanged against `graph`, that shows the records object and its compile carry the whole section behaviour the view used to provide. After that, nothing in the sections tests depends on the view class.